The page search trusts the first entry of each page it compares without checking that it properly follows the page before it. A corrupt or misordered page head can therefore steer a lookup to the wrong page without any error. Lookups should confirm the first keys they rely on. A bad head should fail with a clear error, not give a wrong answer.

Today locate_page compares first keys from three places. One is the first-key cache: when it knows every page the binary search touches, it names the page, and only that page is loaded. Another is the first-key slots, and the last is the loaded pages themselves. None of them checks that a page's first entry follows the last entry of the page before it. validate_page only walks entries inside one page, so a page head out of order with its neighbour goes unnoticed. The search then leans on that head.

I want every first key the search uses to be confirmed. That covers each page it loads and compares, and the page it ends on, through confirm_page_head. When a confirm fails, the search fails with 15 and keeps 2009 in lastError. Checking every page's head on every search would cost too much, so the cache remembers that a key was confirmed. An unconfirmed cached key is confirmed once through its slot; if it can't be confirmed, the cache treats it as unknown. The confirmation must end when the page's first entry changes or the page before it changes. search_cache now has to pass along read errors instead of returning a bool. The locate_page comment should name the new failure code. Tests should check three things: a misordered head yields 15 with 2009 kept in lastError; a cached head is confirmed only the first time; and inserting a page before a confirmed one forces it to be confirmed again.